Several source files no longer match what the project's formatter now produces. Wrapping, comment alignment and empty-brace spacing are uneven from file to file. Bring the graph-picture code, with the rest, into line with the current style so formatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

Today `CGraphPicture::ToString` wraps the braced list of line fields after the colour cast. That fits an older, narrower width, not the current one. In `CreateFont`, the comment after `font.quality = 4` is padded out so it lines up with the comment on the `pitchAndFamily` line. The formatter as configured now joins the field list onto one continuation line under the range-for. It also keeps trailing comments at two spaces instead of aligning them. The other files show the same rules: wider wrapping, `template <...>` joined onto the declaration, and `{ }` with a space inside.

I could fix only this file by hand, but that would drift again. Running the formatter over the whole tree is the only way to reach a fixed point. Every edit is whitespace or line breaks, so the output string of `ToString` and the `LogFont` fields must not change. The `ANTIALIASED_QUALITY` note only moves, and the `FF_SWISS | VARIABLE_PITCH` note stays where it is. There is no new logic to test. The project should build as before and the existing tests should still pass. A second formatter run should probably leave the tree untouched, which shows the style has been applied fully.